When narrating audio description over a programme, descriptions are placed only at their own cue times. Today they can land on top of the programme's spoken dialogue, and nothing says so. I want to be able to pass the programme's dialogue subtitles with --dialogue. Each description should then move later, up to --max-shift, or speed up if autospeed is on, so it falls between dialogue lines. Any description that still covers dialogue should be reported, with the time it covers recorded per cue. With --strict-fit the run should fail without writing anything. Describers need this to avoid talking over actors.

Today assembleTimeline prepares every clip with PreparedClips::prepare. Under --autospeed, the speedUp callback squeezes each clip into its slot between its own start and the next one, using slotLengthMs. The plan then comes from planTimelineFromLengths, built from the clip lengths and the cue starts and ends. Nothing in this path knows about the programme's dialogue. A description is placed at its cue, or pushed later only by the planner's own overlap rules.

I plan to give assembleTimeline an optional pointer to the merged dialogue spans, with a default of null. That keeps every other caller unchanged, and writeNarration can pass input.dialogue when it is set. Fitting needs real clip lengths, so it has to run after preparation. I will pull it into a helper, fitToDialogue. It turns each clip's sample length into milliseconds and rounds up, so clips placed end to end in ms cannot overlap in samples. It hands those lengths with the current starts to fitDescriptions, with limits of settings.maxShiftMs and kMaxSpeedUp under autospeed, or 1.0 otherwise. The fitted starts replace starts, and each fit's coveredMs is collected.

I could keep the existing slot-based speedUp callback and fit on top of it. But then a clip would be sped up twice under two different rules, so under --dialogue I skip the slot callback. If any fit comes back as SpedUp, I set preparation.speedUp to return that fit's factor and prepare the clips again. Preparing twice costs some work. It is simpler than rescaling prepared audio, and it runs only when a fit actually sped something up. Because clips is reassigned, it can no longer be const, and the helper takes it by reference. If the second preparation fails, clips becomes empty, and the existing failure branch below handles it, including a stop signal.

reportDialogueCover prints each clip that still covers dialogue and returns how many there are. Under settings.strictFit with a nonzero count, I return a failed outcome with a plural message that says nothing was written. This happens before writeTimeline runs, so no output file is touched. The refusal still carries coversDialogueMs, so the report can show which cues were at fault. It is reported only after every covering clip has been named, as the helper's comment says. On success, I copy coversDialogueMs onto the outcome from writeTimeline, and writeNarration copies it onto the report's cues.

One effect on reporting is that starts now holds the fitted times. The planner would treat a moved clip as if its cue were there, and would not see it as late. In the plan callback I set each placement's desiredStartMs back to segments[k].startMs, so a clip moved to clear dialogue is reported as delayed against its own cue. This assumes placements line up one to one with segments, which I should confirm in planTimelineFromLengths.

Tests should cover several cases. With no dialogue, output should match what it is now. A clip overlapping a dialogue span should move later within max-shift, and its placement should show as delayed from the cue. With autospeed and not enough room, the clip should be re-prepared at the fitted speed. --strict-fit with a covering clip should fail, write nothing, and still carry the cover times. A zero sample rate should give zero-length fits rather than dividing by zero.